When a paste or drop into a data-bound edit or memo is refused for being too long, the message only says the text is too long and what the field's maximum is. It does not say how long the text would have become. Another control already reports the field name, the maximum and the resulting length. The two should give the same, more informative message, so users see how far over the limit they are and know why nothing was inserted.

Today FieldLink::refuseTooLong takes only the number of characters added. If that is one or fewer it beeps. Otherwise it shows a message naming m_field and sizeLimit(), but not the length the text would have reached. DBEdit::typed and DBMemo::typed call it after restoring m_accepted, so the resulting length is only known in the caller. A control in another file builds its own, fuller wording inline inside a QTimer::singleShot. That wording names the field, the maximum and the would-be length, and says nothing was inserted. The two texts drift apart, and the edits give the weaker one.

I'll move that full wording into a free function declared next to parseDate, refuseTooLongText(what, size, length). Both FieldLink and the other control can call it, the other control still through its deferred timer. A free function fits better than a FieldLink method because that control is not a FieldLink and uses its own m_field and m_size. refuseTooLong then takes the length as well as the count added, both as qsizetype, so the int cast at the DBEdit call site goes away. The beep for a single extra character stays unchanged. The callers pass text.size(), the refused text's length, not m_accepted's. A test should paste text that overshoots the limit into a DBEdit and a DBMemo. It should check that the message carries the field name, the limit and that exact length, that one extra typed character still only beeps, and that the shown text remains m_accepted.